When a hyperlink opens its address, the opener hands back a general outcome object, and the link has to ask that object whether opening succeeded before deciding whether to beep and show an error. The callback should say plainly whether there was a failure and why, and carry nothing once the address has been handed over. Callers then cannot mistake a failure for a success, and the error path only ever receives real failures.

Right now CHyperLink::OpenUrl passes platform::OpenWebLink a callback taking a const platform::OpenResult&. OnOpened sets m_visited from result.Succeeded(). When that is false, it beeps through m_beep if one is set and calls ShowOpenError, which builds the message from OpenErrorMessage(result). Every call therefore carries a full result, including on success, and ShowOpenError in principle accepts a success too. I'm changing OpenWebLink's contract so that `done` gets a std::optional<OpenResult>. It is empty once the address is handed over and holds the failure otherwise, matching the updated header comment. The link then sets m_visited = !failure. On failure it beeps and calls ShowOpenError(*failure). Otherwise it calls update() to repaint as visited.

I keep the QPointer guard in the lambda, because the outcome may arrive from the event loop after the link is gone. The CHyperLink header declarations change to the optional parameter, and ShowOpenError's parameter is renamed to failure. OpenWebLink's implementation and any other callers of it probably need the same adjustment and still need a look. Tests should pin down three things: success leaves no message and marks the link visited; a refusal beeps and shows the exclamation message; a link destroyed before completion does nothing.